When the session is running under sway or i3, the window tool finds no usable backend. It already detects both compositors, but it cannot move or resize windows there. Users of these tiling compositors need it to place windows just as it does on the other supported desktops.

Right now `instantiate` handles `Backend::sway` and `Backend::i3` by falling through to the same `return nullptr` that `Backend::gnome` uses. So even when the probe recognises one of these compositors, the tool ends up without a window system. The two compositors speak the same IPC protocol, so one shared i3ipc base with two thin subclasses is enough. The subclasses differ mainly in geometry: sway's container rect leaves out the title bar above it, while i3's rect already includes it. I am following the existing KWin pattern. The new includes and cases sit behind `VENTREL_HAVE_I3IPC`, and when that macro is off the old fall-through to `nullptr` stays, so builds without IPC support behave as they do today. Each case passes its own socket path from `probe.environment`, either `swaySocket` or `i3Socket`.

`connect` returns null when nothing answers on the socket, which matches the behaviour of a missing backend. I still need to check that the probe fills in both socket fields, and that the build system defines the macro and compiles the new sources. An end-to-end test should run the real binary under a live sway or i3. It should check each placed frame independently with swaymsg or i3-msg and xwininfo, and cover both the title-bar difference and fixed-size windows.